Controls bound to a COM port, such as lamps and setting lists, have no way to learn that the port is being destroyed. They keep a dangling pointer and cannot unregister their links. Controls need to be told when the port goes away, after it has closed and while their links can still be removed. A control that is destroyed first must be able to withdraw from this.

Today the TCustomComPort destructor calls CloseQuietly and then lets its members go. The links_ vector is declared so that it is released last. A TComLink can be added, removed and queried, but nothing tells its owner that the port itself is ending. I plan to keep a list of callbacks, each stored with an integer id taken from a counter. The port runs every callback once, after the close. I could hand out an iterator or compare std::function objects instead, but a std::function cannot be compared, so the id is what lets a control that goes first cancel its entry with RemoveFreeNotification.

The destructor must allow for a callback that removes its own entry or another one while it runs. So I move each callback out and erase it from the list before calling it, rather than looping over the vector. Exceptions thrown by a callback go to ReportComError so the destructor still finishes. The test should check three things. The link's disconnect comes before the notification. RemoveLink works inside the callback. A registration that was removed is never called.